The information panel has three gaps. The resolution caption's glyph edges get thicker every time it repaints, as if new text were drawn over the old. The map page's own wording, such as the offline note, comes from the page's small built-in table, so some player languages, Greek for one, get the wrong words. And when a recording has no position data the map stays blank with no explanation. The caption should repaint cleanly in every language. The map's words should match the player's language. The map should say "No position in this recording", keep saying it after a language change, and drop it for the next recording.

The caption bug looks like a widget that claims to paint opaquely but doesn't. If the resolution caption has Qt::WA_OpaquePaintEvent set, Qt does not clear the area behind it before painting. Any pixel the caption leaves untouched keeps whatever was drawn there last. Anti-aliased glyph edges then blend onto the previous text instead of onto a clean background, so they thicken a little more with each repaint. The fix is for the caption to fill its whole rectangle before drawing text. Dropping the attribute would also work, but then the parent has to repaint behind it every time, so I'd rather make the claim true.

To pin this down, the test relabels the panel under English, Japanese and Simplified Chinese, since the glyphs and text widths differ. It checks that the attribute is set, renders the caption into an image prefilled with magenta, and counts magenta pixels. That count must be zero. It also requires more than ten light pixels, so an empty or blacked-out caption can't pass.

For the map's words, the page template now carries a neutral default, "Map offline", and the player tells the page its wording through SetOfflineText. That keeps a single source for translations, the player's own text table, instead of a second partial table inside the HTML. Changing the inline script means its sha256 in the page's policy changes too, and the template-level tests have to account for that. In this file I extend the language-code test with Greek ("el"). I also set CurrentLanguage before building the panel and wait until KV.off equals PlayerTextIn(language, kPlayerTextMapOffline). The wait uses QTRY_COMPARE_WITH_TIMEOUT because the text arrives after the page has loaded, not inside the HTML.

The no-position note follows the same pattern. The panel gets ShowNoPosition and ShowsNoPosition, and the page gets an element 'nt' that appears over the map. The telemetry path elsewhere reports recordings that lack telemetry, and it probably calls into this. The test starts with a recording in a folder with no data and confirms nothing is shown at first. Calling ShowNoPosition(true) must then show "No position in this recording". I read the text only while the element's computed display is block, so hidden leftover text doesn't count as shown.

The tricky case is a language change. GenerateMapPage builds a fresh page, and any state pushed into the old one is lost. The panel therefore has to remember that it is showing the note and re-send it, in the new wording, once the new document completes. The test switches to German, relabels, regenerates, waits for DocumentComplete, and then waits for "Keine Position in dieser Aufnahme". The same re-send is needed for the offline wording, which is why that test also polls.

Finally, ShowRecordingRoute for the next recording has to clear the flag and hide the note. Otherwise a stale "no position" would sit over a recording that may well have a route. The test checks both ShowsNoPosition() and the rendered page after moving to the next recording. Including playertexts.h in this test gives it PlayerTextIn, so expectations come from the same table the player uses instead of copied strings.